Today only the exchange file and CSV exports are written safely: into a new file that replaces the target once it is whole. Pictures and the report's PDF are not. Nothing stops a user from giving any export the name of one of the journal's own files, which overwrites the journal itself. A pipe or device given as the target is not written in place. Every file the user names should be written safely, and the journal's own files should be refused with a clear message before anything is written.

Right now the `ReplacingFile` constructor resolves a link to its target, and `open` stats it. A directory makes it fail. In every other case it makes a randomly named sibling file, copies the old mode with fchmod, and opens it unbuffered. `commit` then renames that file over the target. For a FIFO or a device node, that rename would put a regular file where the node was, so whatever reads the pipe never sees the export. Picture saving sidesteps the class: SVG goes through QSaveFile and PNG through `QImage::save(fileName)`. Neither has any notion of the journal.

I'll put the refusal inside `open` itself, so that every writer gets it without having to remember it. The open will call `JournalFiles().refuseOwn` on the name as the user gave it, which I keep in `m_name` beside the resolved target. That check compares through links, "." and "..", and case. It throws `CumuletError`, so UI callers such as the image save action need wrapping in `guarded`. A non-regular target is opened directly and flagged `m_inPlace`; commit then only closes it and reports the file error. Because there is no temporary in that case, the guard against opening twice has to test `m_file.isOpen()` and not the temporary name. `QImage::save` writes in many small pieces, so I'll add an optional buffered mode and keep unbuffered as the default for the existing single-write callers. The PDF writer probably also needs moving onto this class, which still needs a look.

Tests should cover these cases. An export named as the database, a -wal file, or something in the backups folder must throw, including through a link or a differently cased name, and must leave the file untouched. A FIFO target must stay a FIFO and receive the bytes. PNG and SVG saves must replace an existing file while keeping its mode.